When a vertex has bone weights near the float limit, for example two weights of 3e38, normalising them fails. The weights come out as NaN or zero instead of even shares like 0.5 and 0.5. Large but finite weights should normalise the same way small ones do, so such models skin correctly.

In read_weights, each weight is checked with std::isfinite as it is read. The kept influences in w are then summed in float and each is divided by that sum. With two weights of 3e38 the float sum is about 6e38, which is past the float maximum, so it becomes infinity. Infinity still passes the sum > 0.0f test, so each weight becomes 3e38 divided by infinity, which is zero, and the result is no longer normalised. Scaling the weights down first would work, but adding them up in double is simpler. Four values each below the float maximum cannot overflow a double, and each quotient is at most 1, so casting back to float is exact enough. The fallback of 0.25 when the sum is not positive stays as it is.

A test should feed in a vertex with two 3e38 weights and expect 0.5 and 0.5 after normalisation.